When scripts request pictures or surfaces, the requested size is not checked against the overall pixel bound. A DirectDraw object surface can therefore be created at any width and height. That creation should be refused up front with the caller's "refused" failure code, the same way the other image paths refuse oversized requests.

Right now MakeObjectSurface resets the output surface, fetches the display device from CScreenManager, returns failures.no_display if there is none, and then builds the wanted SurfaceDesc. Nothing limits the total pixel count of request.width by request.height before the surface is requested. I am adding a shared PictureWithinBound check to CImageBase::Create, to both ELG decode paths and to CPictureCanvas::CreateTexture, and this surface path needs the same guard so the rule is uniform. Its bound checking lives in WithinBound, so the refusal goes through that helper rather than through a separate check written inline here.

I place the check directly after surface.reset() and before the display lookup. That way an oversized request returns failures.refused even when no display exists, and the caller's surface is still cleared. PictureWithinBound lets a width or height below 1 through, so degenerate sizes keep whatever handling comes later in the function. The product is computed in 64 bits, so large values do not overflow before the comparison. A test should pin down four things: an over-bound request returns refused and leaves the surface null; an in-bound request is unaffected; zero or negative sizes pass the new check; and refusal takes precedence over no_display.